Today the emulator gives up as soon as fr-core exits. It prints that the device program exited and quits, so a POS developer loses the virtual register and has to start again. We want fr-emu to bring fr-core back up on its own when it dies. We also want a way to restart it deliberately, the way a power cut would, so POS code can be tested against register restarts. The POS line should stay open through all of this.

Right now the main loop calls emulator.Poll() and then checks device_running(). The first time the device is not running, main prints an error and breaks out with status 1. The emulator is moving to a model where it supervises fr-core: Poll() now returns a bool, and false means the device keeps dying right after each start, so it will not run. Main therefore should not check device_running() any more. It stops only when Poll() returns false, and the message changes to say the device program "keeps exiting", with the log dir still pointed to.

For a deliberate restart I am adding SIGHUP next to the existing SIGINT/SIGTERM handlers. The handler only sets a sig_atomic_t flag. The loop reads that flag after the poll wakes, clears it and calls RequestRestart(). The emulator itself also accepts the same request through <dir>/restart. I reuse the same sigaction struct and only swap sa_handler, so the empty mask carries over. A signal already cuts the 200 ms wait short, so a hangup takes effect quickly. The header comment should say that Ctrl-C or SIGTERM stops fr-emu, while SIGHUP or creating DIR/restart restarts fr-core. A test should check three things: a SIGHUP restarts the device without ending fr-emu; a device that exits is started again; and a binary that can never run makes fr-emu exit with status 1.